When a worker ends early, the run's closing summary of failures lists only the worker's name, such as "sg" or "ifc". That says which worker failed but not why or where. When several workers run at once, the reader has to dig through stderr to find the step that stopped or the error that was thrown. The summary should say, in a single line per worker, where the worker stopped or what the exception said. The full detail stays on stderr. The summary should then be enough to triage a failed run without reading the log.

Today `runWorker` catches a stop with a non-zero status, an exception, and anything else. In each case it writes a detailed line to stderr and records only `name` with `RunOutcome::recordFailure`. The stop's `std::source_location` is already at hand, and `place()` formats it as file, line and `function_name()`. The exception's `what()` is also at hand. Both are printed and then dropped before the failure list is built, which is why the closing summary is so thin.

For a stop, I want the record to read "<name> stopped in <step>", where the step is the bare function name taken from `stop.where()`. `function_name()` is compiler-pretty text, something like "void probeyard::createEc2(...)". The full signature is far too noisy for a summary line, and the file and line are already on stderr. So I take the text up to the first '(', then drop everything up to the last "::", then drop everything up to the last space. The last step handles a return type when there is no namespace. A templated return type containing "::" before the real name could confuse the "::" cut. That seems unlikely in step functions, and the space cut still leaves a usable name. For a std::exception, the record becomes "<name> failed: <what()>". For an unknown exception there is nothing more to say, so that record stays as the bare name.

Every test that pins the failure list exactly needs updating. The security group tests expect "sg stopped in createSG" or "sg stopped in createPrivateInfSG", depending on which group is being created. The interface tests expect "ifc stopped in createNetworkfInterface", keeping the existing function spelling. Other tests expect "vpc-lookup stopped in getVpcId" and the subnet worker's createNetworkfInterface entry. Where the test itself calls `stopWithStatus` from a lambda, the compiler's name for that lambda is not stable. In that case I match only the prefix "subnet-a stopped in ", using gmock's `StartsWith`.

In the stop unit test I add a named helper that calls `stopWithStatus(1)`, so the step name is predictable. I give it an unused defaulted vector parameter so the parentheses and template text in the signature exercise the trimming. The table of worker outcomes gains the expected failures for each case: none for clean and stop 0, "w failed: boom" for the runtime_error, "w" for the unknown exception, and "w stopped in stopInAStep" for the stop.